Our platform layer names its message-queue functions and constants exactly like the Win32 ones: PostMessage, GetMessage, PeekMessage, DispatchMessage, WM_USER, WM_PAINT, SW_SHOW, SetCurrentDirectory, FindWindow and so on. In the real Windows SDK many of these are preprocessor macros. Any source file that also sees the Windows headers gets these names rewritten before the namespace is ever consulted, so the code breaks or calls the wrong thing. The platform names need to stop colliding with SDK macros, and every caller, including the tests and the screenshot tool, has to keep working with the same behaviour.

The message-queue tests exercise the emulated window system through free functions and enumerators in the platform namespace. They post 5000 ticks from another thread and check that they arrive in order. They check that a peek filtered to one window leaves other windows' messages queued. They check that a shown window gets exactly one paint once nothing else is pending, and that timers fire on the virtual clock. All of that is sound. The trouble is purely lexical. Names like PostMessage, PeekMessage, GetMessage and DispatchMessage are macros in the Windows headers that expand to A or W variants, and WM_USER, WM_PAINT, WM_TIMER and SW_SHOW are #defines. Namespace qualification cannot protect them because the preprocessor runs first.

I considered the alternatives. One is to #undef the offending macros after including the SDK. Another is to call through parentheses so function-like macros do not expand. Both depend on include order, the second does nothing for object-like macros such as WM_USER, and both have to be repeated in every file that touches both worlds. Giving our own identifiers names the SDK will never define is the only fix that holds everywhere. So the enumerators in the window-message, edit-message, system-command and virtual-key enums get a k prefix: kWM_USER, kWM_PAINT, kWM_TIMER, kSW_SHOW, kSW_SHOWNORMAL, kWS_CHILD, kVK_*. The macro-shadowed functions get descriptive names: PostWindowMessage, PeekWindowMessage, GetWindowMessage, DispatchWindowMessage, FindWindowByHandle, CurrentDirectory and ChangeCurrentDirectory. The k-prefixed constants keep their numeric values, so nothing that compares message numbers changes meaning.

I only rename names that are macros in the SDK. As far as I know, SetTimer, UpdateWindow, HasTimer and MessageBeep are ordinary functions there, not macros, so I leave them alone. This test keeps calling SetTimer and UpdateWindow unchanged. I should still look at the rest of the header for any remaining SDK macro names before calling this done. The file-creation constants used elsewhere, such as CREATE_NEW and INVALID_HANDLE_VALUE, are in the same situation and get the same prefix.

In this test the work is mechanical. kTick and kOther are now built from kWM_USER. The threaded poster calls PostWindowMessage, and the longer name pushes its loop body onto its own line. The pump loops use GetWindowMessage and DispatchWindowMessage. The peek checks use PeekWindowMessage with the same window filters and remove flags. The expected paint and timer messages compare against kWM_PAINT and kWM_TIMER, and the dialog is shown with kSW_SHOW. The null-window case must still return false from PostWindowMessage. The static_cast to Window* stays so the overload resolution is the same as before.

Other callers have to move in step, or the build breaks. The screenshot tool's deliver loop, its template and window rendering, the tray icon's callback message and its working-directory handling all need updating. So does the process-reset test, which posts a message, opens a device and looks up a window by handle. Comments that mention the old constant names should follow too, so that searching for the new names finds them.

No behaviour is meant to change, so the tests here should pass exactly as they did. That is the point of keeping them intact rather than rewriting them. The threaded ordering test still pins that cross-thread posts are delivered in FIFO order. The filter test still pins that a filtered peek leaves the other window's message in place. The paint test still pins that a hidden window is never painted and that UpdateWindow paints immediately without queuing a second paint. The timer test still pins the virtual-clock firing times and that destroying a window clears its timers.